Several source and test files have lines longer than the project's column limit, and the table list and the SignIn declaration are not aligned the way the formatter wants. Bring them into the formatter's layout so that a format check passes, without changing any behaviour or text.

In this file, the kHospitalTables array aligns its entries in padded columns. The padding on the first two rows is one space short of matching the longer VEZNEKASA entry in the last row. The SignIn definition also runs past the column limit on one line. Its declaration in the header has the same overflow, and the tests and SQL text tables have many over-long string literals. None of this is a fault in behaviour. The formatter simply flags these spots, so a format check probably fails on them.

I mean to rewrite only whitespace and line breaks, the way the formatter lays them out. I do not intend to restructure anything by hand. The key edge case is split string literals: when they are concatenated, the text must come out the same byte for byte. The SQL pieces and the dialog message in the test depend on that. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.